The texts class and the prompter interface still carry T-prefixed names (TLanguage, TPrompter), and the radio image is TALL. These names are cryptic and out of step with the rest of the code. They should get descriptive names across the whole project, with no change in behaviour.

The header declares TLanguage, which holds the program's message texts with English defaults replaced from the "Language" section of a language file. It also declares the abstract TPrompter with its virtual ShowPrompt. Both names are used all over: Link::Session's constructor and members, ShowPrintPreview, PromptCaption and ShowMessage, and the channel codec and entry functions. Those same functions also take TALL, so the radio image type is being renamed to RadioImage at the same time, and includes of WorkingState.h move to RadioImage.h.

I rename the classes to LanguageTexts and Prompter. I keep no typedef aliases for the old names, because a half-done rename would leave both spellings around. The catch is the forward declarations, such as "class TLanguage;" in several headers. They still compile against a stale name until something actually uses the type, so I need to search for every leftover T-prefixed token, including in tests and any prompter subclasses. The build and the existing tests passing unchanged is the check, since behaviour must stay the same.